When a drawing file's layer table is cut short, the reader keeps whatever it has already read. In that case the active layer, which falls back to layer 1, can be left hidden or locked if that is what its entry said. New work then lands on a layer the drafter can neither see nor pick. The active layer should always be shown and free, even when the read fails partway through the layer table.

At the moment, ReadLayers makes the active layer shown and free by calling SelectActiveLayer. That call only runs at the very end, after the active-layer byte has been read. If the background colour or any layer entry fails to read, the function returns false early and the call never happens. Layer entries read before the break keep their hidden and locked flags, and the active layer stays at its reset value of 1, as the test comment says. That leaves the active layer unusable while the elements that were read stay in the drawing. I'll split the work in two. ReadLayerTable does the parsing, and when the active byte is in range it just sets layers.ActiveLayer, otherwise it sets 1. The outer ReadLayers always calls SelectActiveLayer on drawing_.Layers.ActiveLayer and then passes on the parse result. This covers every early return in one place, so I don't have to repeat the fix at each one.

The test should hide and lock layer 1 in the fixture, then cut the file off inside layer 2's entry. It should check four things: the read fails, the two elements already read stay, layer 1 is active, and layer 1 is visible and unlocked.